The ticker's web transfer keeps a raw pointer to its network reply. At shutdown the network manager can delete that reply first, leaving a dangling pointer. Cancel or release can then touch freed memory, and StillExecuting can wrongly report a transfer in progress. Closing the program must be clean.

Today InetTransfer keeps m_reply as a plain QNetworkReply pointer. StillExecuting compares it to nullptr, and releaseReply uses std::exchange to take it, then disconnects, aborts and calls deleteLater on it. The replies are children of the QNetworkAccessManager, so when the manager is destroyed first, probably at application or test teardown, the reply goes away without our pointer hearing about it. A later Cancel or destructor path then disconnects and aborts a dead object. Holding it in a QPointer makes it null itself when the reply is destroyed. The other option is to hook the reply's destroyed() signal and clear the pointer by hand. That is more wiring for the same result.

With QPointer, std::exchange no longer fits cleanly. So releaseReply copies the raw pointer out, clears m_reply, and carries on as before. The <utility> include goes. StillExecuting checks isNull(). A test should tear down the network manager while a transfer is still pending and then cancel or destroy the transfer without a crash. The test teardown that resets the bar probably exercises this path.